Every render tick re-scans the spatial weight array to rebuild the effect's list of active actuators. It does this even when the weights have not changed, as with a single settled keyframe and a steady boost. That is wasted per-tick work in the render path. The list should only be rebuilt when the weights or the actuator limit actually change.

Right now Effect::updateWeights calls spatial_.computeWeights and then always calls collectActive. collectActive walks every weight up to the limit and pushes the non-zero ones into active_. In the common steady case the weights come out the same every tick, so this scan repeats identical work. Spatialization now skips recomputation when one settled key and an identical boost term hold, and it bumps a version counter whenever weights() may have changed. So I compare spatial_.weightsVersion() with a stored activeVersion_, along with limit against activeLimit_. I rebuild only on a mismatch, and collectActive records the version it listed from.

Comparing the weight values themselves would cost the same scan I want to avoid, which is why I use the version. The limit check still matters because target.actuatorCount can shrink or grow without the weights changing. activeVersion_ starts at 0 and version_ starts at 0. The first computeWeights call increments version_, so the initial listing still happens.

A test should pin down three things. Repeated ticks with unchanged weights keep active_ correct. A change in boost or key forces a rebuild. A changed actuatorCount alone also forces a rebuild.